In the SculptImage test PaintedBlocksAreTheirSquares, the condition that checks whether a pixel falls inside a block, and the call that encodes that block's expected colour, are single lines too long for the project's line-length limit. They should be rewrapped to fit without any change in behaviour.

The test goes over each grid cell. For each one it checks whether pixel (x, y) lies within half a cell of the cell centre on both axes. If it does, it takes the expected colour from EncodePointColor on the clamped control point in cs->CP and swaps the red and blue bytes. Both the four-part bounds check and the nested std::min indexing run far past a normal column width. This is only a formatting issue. It probably comes from a formatter or style check that flags these lines.

I break the condition after the third clause, so the y upper bound sits on a continuation line lined up with the opening parenthesis. I also move the EncodePointColor argument onto its own indented line. The comparisons, the clamps to 8 and 6, and the byte swap all stay exactly as they are, so the test checks the same thing. No test change is needed beyond confirming it still passes.